Calls on short arrays are dominated by fixed overhead rather than the work itself. Every export pays out-of-line calls for the operand checks and for turning a kernel status of 0 into success, even though that is the common case. Make these per-call checks cheap enough to inline, so small calls get faster. Every returned status and every printed report line must stay exactly the same.

Today `report_kernel` is an out-of-line function that first tests for a status of 0 and only then prints the "KRN function failed" line. Every successful kernel call still pays for that call. `check_operands` does something similar: it asks each array `is_valid()`, which probably returns a status that is non-zero for an unusable array, and the single-array overload returns that status directly. My plan is to split the reporting. The zero test becomes an inline `report_kernel`, and the printing plus the mapping (negative to `qor_err_kernel`, positive warning to `qor_ok`) moves into an out-of-line `report_nonzero_kernel`. In `check_operands` I read `state == 0` directly and return `qor_err_invalid`, so the check compiles down to a field load. This fits with moving `check_handle` and `array_at` inline over the now-visible slot table. I prefer this to making `is_valid` itself inline, because the checks then state the -32 rule in the place where it is used. I still need to confirm that `is_valid` really means `state == 0` and nothing more.

The order of the checks must not change: data for every array first, then format against the first array, then size. Everything that calls `report_kernel` keeps the same name and meaning, and the definition file needs the new name. Tests should cover four cases. A null-state operand in any position gives -32 before any format or size error. A format mismatch comes before a length mismatch. A kernel status of 0 prints nothing. A positive status prints and returns 0, and a negative status prints and returns -5.